Starting a second copy on a configuration another copy already uses should bring that running copy's window forward. Today it sometimes signals the wrong configuration, or none, and a maximised window can come back un-maximised. The copy holding the taken configuration should reliably come forward.

Right now ClaimConfiguration asks RunningCopy::AskToComeForward to call forward the directory of Players->SelectedName(). It does this inside chooseAgain, and again whenever ClaimConfigurationAtStart fails. The selected name is only a guess at which configuration turned out to be taken. After the person picks again, or when the claim fails for another reason, it can point at a different directory than the one whose owner should come forward. ClaimConfigurationAtStart is the code that actually finds the configuration in use, so it knows the right directory. I'll give it a callForward callback taking that directory, and have the app pass a lambda that wraps AskToComeForward. chooseAgain then only handles quitting and asking again. The function returns an optional name, so the app returns has_value().

In the switch test, the second copy is refused "Default" and then picks "bob". It should record exactly one call, with Dir(). An app test should minimise the frame, ask it forward, and check it is restored. It should also check that no one answers for an unused directory. In RunningCopy, ComeForward should clear only the minimised state, so a maximised window stays maximised.